Several source files in the test-settings area no longer match the project's formatting style. Many lines run past the width the rest of the code keeps to, and some trailing comments are not aligned. This makes the code harder to read and review, and every later edit picks up unrelated formatting noise. Please bring these files in line with the project's formatting rules: wrap the long statements and initialisers, and align the trailing comments. Nothing may change in behaviour. Every string literal, every condition and every value must stay exactly as it is.

The settings code works as it is, but its layout has drifted. In this file there are several statements that each sit on one overlong line. One is the ternary in `WizardForm` and `ChooseCalibration` that picks `SensorKind::OilPressure` or `SensorKind::Force` from `Entry::pressureSensor`. Others are the `regressionA` and `regressionB` assignments in `RunningTestForm`, which wrap `CFormat` inside `TrimTrailingZeros`, and the caption concatenation in `TestSettingsCaption`. The `allDigits` check in `StoredSerialNumber` is wrapped the opposite way: the lambda is pushed far to the right instead of the whole right-hand side moving down. The neighbouring files have the same problem. That includes the `NumberRule` initialisers, the `connect`/`AddBox` calls in the dialog, the enum declarations with trailing Chinese comments, and the `ConversionSettings` members, whose comments are not aligned.

The likely cause is that these lines were written or edited by hand, or formatted with different settings from the ones the project now uses. They were never run through the formatter afterwards. So the fix is to apply the project's formatter to every affected file, not to wrap lines by eye. The formatter's output is reproducible, so a later run over the same files settles on the same layout instead of fighting a hand-made one. I take the formatter's choices as they come. An example is breaking after `=` and indenting the whole expression, rather than keeping the start of the expression on the first line.

Everything here must stay semantically identical, so I have to check that only whitespace and line breaks move. The string literals need the most care. The Chinese messages in the `NumberRule` entries, the "测试设置"/"文件名: " caption and the literal `QString(33, QLatin1Char(' '))` must come through byte for byte. The `%.f`, `%.2f` and `%f` format strings, the `== 1.0f` comparisons and the `digits.size() > 6` bound must also stay unchanged. A formatter never rewrites literals, but I still want to read the result with that in mind.

One edge case is how width is measured on lines that hold UTF-8 Chinese text. The formatter probably counts these characters differently from how an editor shows them. A few wrapped lines may therefore look shorter or longer on screen than the limit suggests. That is acceptable as long as the tool's own output is stable. The enum in the header also gets reshaped: `PressureMode` is broken onto several lines and its comment moves after the closing brace. That looks a little odd, but it is what the formatter produces, and it is harmless.

The other changes belong to the same pass: the validation file, the dialog construction code, the settings header, and the struct holding the conversion settings. Doing them together keeps the reformatting in one place and separate from any real change. Other files in the project may still need the same treatment. That still needs a look before anyone edits them for other reasons.

Nothing functional changes, so no new behaviour needs a test. The existing tests have to build and pass exactly as before. The useful check is the formatter itself: running it in check mode over these files should report no differences afterwards. A second run should leave the files byte-identical, which confirms the layout is stable.